When the app asks for a file name, for example to export contacts to CSV, the dialog always opens in the current working directory with an empty name. Callers should be able to propose a path, so the dialog opens in that folder with that file name already filled in.

Today askFileName builds a QFileDialog from a FileRequest, sets the accept mode, the overwrite confirmation and the default suffix, and then always calls setDirectory(QDir::current()). A caller that knows a sensible target has no way to pass it in. The CSV export is one such caller: it would like to suggest a name, probably taken from the log file. So FileRequest needs an initialPath field, and I need to check that the struct declaration and the callers that fill it are updated as well.

When initialPath is empty I keep the current behaviour exactly. Otherwise I use QFileInfo to split the path: absolutePath() goes to setDirectory and fileName() goes to selectFile. I prefer this to handing the whole path to selectFile alone, because that does not reliably set the folder the dialog shows. A relative initialPath is resolved against the current directory, which matches the fallback. A test should check that a proposed path opens in its folder with the name already selected.